The main window header sits in the global namespace and pulls its services and settings store from the UI and display folders. The project's classes should share one namespace so names cannot clash, and platform-level services and settings should come from a common platform location.

Today the header declares the main window and forward-declares frmGrapher, frmLogger and LogWriter at global scope. It includes the settings store from display and the services from ui. Those two headers probably move to a platform folder, so the includes here have to follow them. I also want our own classes inside the qmx namespace. The forward declarations of our classes must move inside that namespace too, or they would declare different global types that never match the real ones. The Qt forward declarations (QAction, QFrame, QLabel, QMenu, QPushButton) stay outside, because those types belong to Qt's global namespace.

The namespace closes after the class at the end of the file. Other files still need work. The matching source file has to define its members inside qmx. main and any code that creates the window must use the qualified name. The grapher, logger and log writer headers must also be in qmx. A clean build across the tree is the real test, and the compiler would catch any mismatch between the forward declarations and the definitions.